Opening a file in the rich-text editor does not work out on its own what kind of file it is. RTF, the program's own format, Unicode text, HTML and plain text should each be recognised from the file's bytes, not from the name or a choice in a dialog. That way files open correctly whatever their extension. An empty file should be treated as a new document in the program's own format.

The format module can already read, save and convert by a format code (SaveDocument, ConvertFileToRtf), but nothing derives that code from the bytes. The document manager needs a detector that maps a file path to a TXFORMAT_ value. The application side will probably plug in its own script detection and map TXFORMAT_MQD to TXFORMAT_NATIVE. I'll check the order carefully. Empty input goes to TXFORMAT_NATIVE. The literal "{\rtf" prefix is cheap and unambiguous, so it comes next. Our own format has no simple magic shown here, so I probe it with a full ReadNative, but only when the size reaches kNativeHeaderSize. After that, an FF FE byte-order mark means Unicode.

HTML gets a loose check: a case-insensitive search for "<html" or "<!doctype html" in the first 4096 bytes. I lowercase with tolower on unsigned char to avoid undefined behaviour on high bytes, and this needs <cctype>. Everything else is plain text. Tests should open files of each kind, plus an empty file, and confirm which format each one loads as.